The uninstall command takes item names and turns them into folder and file names under the system's folders: the themes folder, the system directory and the Cursors folder. On Windows, a name that holds a backslash, a "..", a drive letter or a server path can point outside the intended folder and remove files that belong to something else. A name like that should remove nothing. Unrelated schemes, screen savers and cursor folders, and the system folders themselves, must stay as they are, whichever item type is being uninstalled.

UninstallItem gets a tag, a name, a flag that it is called with both true and false, an installed flag, the Folders set and the system backend. It joins the name onto one of the system folders to find what to delete. Joining with fs::path does nothing to stop "..", a separator or a rooted name from leaving that folder. A name like "..\\Cursors\\X" or "C:\\Windows" then resolves to some other place. Forward slashes count too, and so do UNC names like "\\\\127.0.0.1\\c$". Blank or dot-only names such as "" and ". ." would point at the base folder itself, and ".." at its parent.

Normalising the joined path and comparing prefixes is not enough, because Windows trims trailing dots and spaces and reads drive-relative forms in its own way. I would rather reject the name itself. A name is accepted only if it is a single plain component: no slash or backslash, no colon, not empty, and not made up only of dots and spaces. When a name is rejected, UninstallItem probably returns without touching anything. I still need to check how it reports that and what happens to `installed`.

The test needs to pin down a set of things that must survive: a sibling file in the themes folder, a .scr in SysDir, and a file under Cursors/Name. I run every hostile name through tags 0, 2 and 3, with the flag both true and false. Afterwards each kept file still exists, and SysDir and WinDir/Cursors are still directories. The test runs on every conformance backend.